On the signature page, the "Farbeinstellungs-Schema" group is an empty box, so users cannot load a colour scheme file for the signature fill. They need to pick an .ini scheme file, see its full path, and only then load it deliberately.

Today buildSignaturePage creates colourSchemeGroup_ with only a minimum height. The comment says it stays empty until scheme files arrive. refreshSettings only toggles the group's visibility. Since the drawing page core probably now offers choosing a scheme file and taking it, the widget needs controls for both. I plan one button that opens a file dialog filtered to "*.ini", a selectable label showing the chosen path, and a take button. A single dialog is simpler than separate drive, folder and file lists. The header gets members plus accessors chooseSchemeButton, schemeLabel and takeSchemeButton so tests can reach them.

Clicks go through act() to the page's chooseSchemeFile and takeScheme. On refresh, the label text and the take button's enabled state come from the page's colourScheme() choice, so the logic stays in the core. Choosing a file must not load it. A test should check that take starts disabled and that choosing shows the path and enables take. It should also check that group colours change only after take and that the label then reads "Schema übernommen.".